Opening the library with a very large document list (tens of thousands of entries, tens of megabytes of JSON) freezes the window for seconds while the answer is read. Memory also balloons to several times the answer's size. The list should arrive without the window stalling, and with a much smaller memory peak. Malformed answers must still report the same errors as today.

Separately, opening one document's details builds its address from the raw id. An id containing "/", "?", "#", "%" or spaces reaches the server as something other than the id it listed, so those documents cannot be opened reliably.

Today `getDocuments` goes through `_authenticatedGet`, so `_send` decodes the whole body into a `QString` with `decodeBody`. `jsonObject()` then turns that text back into UTF-8 and parses it into one `QJsonDocument`. The loop over "documents" then builds `Document` records, and all of this runs on the UI thread. For a large list that means the raw bytes, a UTF-16 copy at twice the size, another UTF-8 copy and the whole parsed tree alive together, and then the records beside all of them but the UTF-8 copy. The freeze and the memory peak come from that chain.

Moving only the existing parse to a worker with `QtConcurrent::run` would fix the stall but not the peak. So I want three things. First, `_send` and `_authenticated` get a `decodeText` switch, defaulting to true so every other caller is unchanged, which keeps the answer as `rawBody` only. Second, a static `utf8Body` hands back the bytes untouched when they are already valid UTF-8 under the content type's rules, and otherwise goes through `decodeBody`. Third, `jsonObject()` reads from those bytes when `body` is empty. The list decoding then runs on a worker. Exceptions should not cross the thread boundary through the future, so the worker catches `AppException` and returns its message, and `getDocuments` rethrows it on the caller's side.

On the worker I avoid building the full tree at all. A small scanner that knows only strings, escapes and nesting finds the top-level members. Each non-"documents" member is checked by parsing it wrapped in brackets, and each list entry is parsed on its own into a `Document`. Qt has no streaming JSON reader, so this is the cheapest way to keep the parsed form of the whole answer from ever existing next to the records. The scanner does not need to be a validator. Whenever the shape is anything unusual, it gives up and the whole answer is parsed the old way. That path produces exactly today's messages, including the "not a list" and "not an object" ones. Unusual shapes include a non-object top level, escaped keys, "documents" named twice, a null or non-array list, a non-object entry, trailing bytes, or any part that fails to parse. In that fallback I drop `rawBody` as soon as the object exists, and the value once it has become an array.

Edge cases I need to get right: braces, brackets, commas and escaped quotes inside strings; nested objects inside entries; numbers and literals ending at their container's closing bracket; an empty object; an empty list with spaces; and a missing "documents", which yields no documents. Non-UTF-8 charsets must still be honoured through the `decodeBody` fallback in `utf8Body`.

For details, the id becomes exactly one path segment via `QUrl::toPercentEncoding`, which encodes every byte outside the unreserved set. I still need to check that `QUrl(url)` in `_send` keeps `%2F` and similar encoded rather than normalising them. An encoded dot is still a dot, so "", "." and ".." would address the list or the parent route. Those must be rejected with "Invalid document identifier" before any request is sent. The header needs the new parameters, the `utf8Body` declaration, and a note that `body` may be empty. The build probably needs the Concurrent module linked.

Tests should pin several things. A set of awkward ids, covering slashes, encoded dots, query and fragment characters, "%", "+", non-ASCII and backslashes, must each arrive at the server with the exact path and id. The three rejected ids must leave the request counter untouched. For list parsing, one test needs separators inside texts, nested values and surrounding members to decode correctly. A broken entry must still yield "The server's answer is not valid JSON". A benchmark of the real screen against a large list would show the event-loop stall and the memory ratio.